The noise pass test only covers a 45 × 38 image. It checks that 1 and 4 threads each match the reference formulas within 1e-4, but it never checks that the thread counts agree with each other. That size is too small to exercise splitting the rows into bands across threads. So the coverage should add a larger image, and it should require every thread count to give exactly the same picture as a single-threaded run, not merely one close to the reference.

Today the test builds one 45 × 38 noise image. For four luminance/colour cases it runs DevelopNoisePass with 1 and with 4 threads and compares each result to referenceNoise with a 1e-4 tolerance. That small size reaches the 16-pixel holes of the last level and mirrors at every border, which is useful. But it is probably too few rows for the work to be split into several bands. Each thread makes the levels' rows beside its band again, so errors at band seams would hide, or slip under the tolerance. It also matters because other tests rely on exact equality between thread counts. The cancellation test, for example, compares a 2-thread run with a 1-thread run at zero difference.

I will loop over two sizes, 45 × 38 and 400 × 300, and make a fresh noise image for each. For every case I compute the reference once and a single-threaded result once. Then for 1 and 4 threads I keep the 1e-4 check against the reference and add an exact check: test::maxDifference against test::pixelAt of the single-threaded output must be 0.0. An exact check is the right choice here, because recomputing neighbouring rows should reproduce the same arithmetic bit for bit. The failure message will include the size so that a broken case can be told apart. I will also update the comment to say why the larger image is there.